The money module's menu declares its own UI interface, with a progress bar and a text-preview report, and the window code builds a module-specific widget class to back it. The single-entry books menu has the same needs and probably its own copy. The money menu should use the shared book-menu UI instead, so both menus are served by one set of widgets.

Today MoneyMenu nests an abstract Ui class with two members: progress(), which returns a TwoBarProgress*, and showLines(), which shows a text report in the text preview. The money windows file holds a MenuHolder whose widgets member is a MoneyMenuWidgets, built with the main form and passed to MoneyMenu as its Ui. The single-entry windows are being moved to a shared BookMenuWidgets, and BookMenuUi in books_single probably has the same two members. I make MoneyMenu::Ui an alias for BookMenuUi rather than having one interface derive from the other. With the alias, the constructor signature and any test fakes written against MoneyMenu::Ui keep compiling, provided BookMenuUi's members match.

The header then includes BookMenuUi.h and no longer needs the TwoBarProgress forward declaration, so MoneyMenu.cpp probably has to include that type itself. The money windows file switches to BookMenuWidgets and includes MoneyMenu.h directly, since it probably used to get it through MoneyMenuWidgets.h. MoneyMenuWidgets then looks unused and should be checked before it is deleted. A test should drive a money menu item with a fake Ui and check that progress and report lines still reach it.